The source tree's include paths and namespaces no longer match how the project is laid out. Headers are reached through short prefixes such as "plugin/", "spots/", "persist/" and "window/". Those prefixes do not say which layer a header belongs to, whether DLL-side base code, persistence, or portable core logic. Callers also have to qualify names with nested namespaces like persist:: and zedeveze::spots::. I want every translation unit to name its dependencies by layer, reach same-folder headers directly, and use plain zv names, so that moving code between layers stays cheap.

Right now the HTTP module includes its own header as "spots/http_module.h". It pulls persistence from "persist/...", resource and runtime helpers from "plugin/...", and descrambling, separators and service requests from "spots/...". It also keeps a namespace alias so it can write spots::RefreshHooks, spots::SpotData and spots::Descramble, and it calls persist::PluginConfig(). The paths hide the real split. Descramble is portable logic that belongs under core/spots. The resource and runtime helpers are DLL base code under dll/base. Persistence is dll/persist. The module's own neighbours, locale_separators and service_requests, live in the same folder as it does.

So in this file I point each include at its layer-qualified path and reach same-folder headers by bare name. I also drop the spots alias, since the spots types and functions are now meant to be reachable as plain zv names. Wrapping each use in a using-declaration would be the smaller edit, but it would keep the old nesting alive. Folding into zv is what the main form and the tests are moving to at the same time: the main form drops persist:: and zedeveze::spots::, and the tests drop persist:: and add using namespace zv. I need to confirm that the core/spots and dll/persist headers actually declare RefreshHooks, SpotData, Descramble and PluginConfig inside zv. If they don't, the unqualified calls here won't resolve. I also need to check for name clashes once everything shares one namespace.

Behaviour must not change. RequestedSpotCount still falls back to kDefaultSpotCount when no config object exists. The proxy login and password still go through Descramble. The build's include directories have to be updated to match. The existing tests are the check: plugin seams, host profile and the persist module should compile against the new paths and give the same values, including RecordCount defaulting to 50 before settings load.